Reads that may wait always try the system's memory first, so that was_cached can be reported, even when nobody needs that answer. Such reads should go straight to the device, while a caller that does want to know whether the file was in memory can still ask for it.

Today, ReadStart begins every read with only_cached set to true, whatever the Waiting mode. A kAsNeeded read therefore first drains what memory holds and only then waits, and was_cached comes out of that first pass. The read-ahead workers use kAsNeeded and rely on was_cached to decide when to go back to reading in the run's own thread. So every worker read pays for the memory pass, although only the decision to go back uses its result. I do not want kAsNeeded to keep its two-pass behaviour just for that decision.

I am adding a third value to Waiting. It waits as long as kAsNeeded does, but first reads from memory alone so that was_cached is meaningful. kAsNeeded then skips the memory pass, and was_cached is only meaningful for kNever and the new mode. Its comment has to say so. ReadStart should set only_cached to false for kAsNeeded. Read-ahead should use the new mode only for an occasional sample, and its rule for going back has to count samples, not every image. FakePlatform needs two changes: it should count the new mode as a read that may wait, and it should report was_cached only when the mode is not kAsNeeded. Tests should pin down three things. A kAsNeeded read of a file held in memory reports was_cached as false. A read in the new mode reports it as true. ReadsThatMayWait includes the new mode.